The video header pulls SDL's mouse and video headers into every file that includes it, even files that only pass surfaces around. It also exposes the raw cursor pixel table and the cursor-building helper, which are internal details. Callers should be able to use the drawing calls without depending on SDL headers, and still learn a surface's size. Only the toolkit itself should see SDL and the cursor internals.

Today the header includes SDL/SDL_mouse.h and SDL/SDL_video.h, so anything that wants screen, window or setPixel gets all of SDL's video API and starts reaching into SDL_Surface fields. The tile drawing code, for one, reads sheet->w and sheet->h directly. The header also publishes arrow[37], an XPM-style table with a size line, colour lines, 32 rows and a hot-spot line, and init_system_cursor returning an SDL_Cursor*. Neither is needed outside the implementation, since initCursor already builds the pointer. I can forward-declare SDL_Surface and SDL_Color next to the existing _TTF_Font declaration. Then I add surfaceWidth and surfaceHeight, returning 0 for a null surface, so callers such as drawTile need no struct layout. The arrow table moves into an anonymous namespace in the implementation, and the cursor helper becomes private there too.

Other headers (image loading, widgets, the tile cache) should get the same treatment: forward declarations, and stdint types instead of Uint8 and Uint32. Any file that relied on getting SDL transitively now needs its own include, so every includer still needs a check. Tests should pin down that the size calls return the real dimensions and 0 for null. They should also check that drawTile still rejects a sheet narrower than TILE and a tile whose row lies past the sheet's height.